The crossword window has several faults. At some sizes the last row and column of the board are cut off. The focus frame does not show properly. Typing %, &, ' or ( moves the cursor as if an arrow key were pressed. A double click reveals a letter wherever it lands and with any mouse button. Reopening the window brings back the previous board. New, Check and Help grey out while a puzzle is being built. I want the board always drawn whole and framed when it has focus. Keys and clicks should behave as intended, every window should start empty, and the buttons should keep their look.

Right now `BoardView` is fixed at `kBoard` square, 525 pixels, and cells are placed at `(c - 1) * cs`. `CellSize` is rounded, so `GridSize * CellSize` can come out a few pixels larger than 525, and the last row and column get clipped. The focus frame is set as a style sheet border on `#Bild`. The widget paints itself and fills its whole rect with white, so that border can't be relied on. Even when it does show, it would sit on top of the outer cells. I'll give the board a small margin, `kFrame`, and draw the frame myself in `paintEvent` when `setFramed` is on. The white fill gets inset by that margin. Cell rectangles shift by the margin. A `fitGrid` method sizes the widget to the real grid plus the margin on both sides.

Once the widget carries a margin, all coordinates need to be measured from the grid's corner. Mouse positions sent by `pressed` get the margin subtracted, and `showClueHints` adds it back when placing the hints. The widget moves up and left by the margin so the grid itself stays at `kBoardAt`, and the label strips move outward by the same amount. `newPuzzle` currently passes `Bild->width()` to `SetUpBoard`. That value now includes the margin and follows the grid, so it would feed back into itself. I'll pass `kBoard` as the drawing width instead. `boardReset` has to call `fitGrid` and resize `Letterz` and `Numbers` to the grid's side so they line up with it.

The key mapping in the event filter falls through to the key's own code for anything from 32 to 127. That's how '%', '&', ''' and '(' end up as 37 to 40, the arrow codes. I'll move the mapping into a helper. It keeps the arrows, Enter and Backspace, and passes through only space, digits and A..Z. Everything else becomes 255. Tab, Backtab and F1 still return false before the mapping so they reach the window. Mouse buttons get the same treatment. Release currently reports anything other than left as 2, so the middle button is counted as right. One shared helper will fix that for press, release and double click.

Double click currently calls `Reveal()` with no conditions. I'll have `doubleClicked` carry the button and the grid position and send them on to `Korsord::DoubleClick`. That way only a left double click on a cell reveals. The second press of a double click still goes through `mousePressEvent`, so the cursor has already moved to the cell that was clicked.

Disabling the buttons during New changed how they look. `check()` also disabled `cmdCorrect` until the next New. I'll use an `m_busy` flag instead. While New is running, New, Check and Help do nothing, and the buttons keep their look. The flag has to be cleared before the early `close()` when a close arrived during generation. The `confirmNew` hook goes away and the question is always asked, so tests will answer the real message box. `CrosswordState` outlives the window, so the constructor calls `korsord.ClearBoard()`. That starts each window with an empty board while the candidate tables stay.

Tests should cover several things. At every size, the board widget should equal grid side plus twice `kFrame`, and the last cell rect should fall inside the white area. Pressing '%' and the other punctuation keys should leave the cursor where it is. A right double click, or a double click beside the grid, should reveal nothing, while a left one on a cell should reveal it. A second window should open on an empty board. New, Check and Help should stay enabled throughout.